The hybrid privacy walk test carries a small local helper in its anonymous namespace that only forwards a variable name and a QString to qputenv. It adds indirection without adding meaning, and the test's includes are not in alphabetical order either. I'd like the test tidied so it sets its environment variables directly with Qt's own call and keeps its include block sorted. This should make the file easier to read, with no change to what the test does.

Right now the test defines setVariable(name, value) in its anonymous namespace. All it does is call qputenv(name, value.toUtf8()). It has three callers. initTestCase uses it to point MURMELA_PRIVACY_DETECTOR at the stub detector script under sourceDir() and to set PYTHONDONTWRITEBYTECODE to 1. The walk itself uses it to set PrivacyRuntimeManager::kArchiveEnvironmentVariable to the archive path it just wrote. The helper hides nothing hard, so a reader has to jump to it only to find a thin forwarder. I'll delete it and call qputenv at each site.

For the detector path and the archive path, which are QStrings, I'll call .toUtf8() explicitly. That keeps the bytes the same as the helper produced. For PYTHONDONTWRITEBYTECODE the value is a plain constant, so I can pass the literal "1" straight through and skip building a QStringLiteral only to encode it again. kArchiveEnvironmentVariable already goes into a const char* parameter today, so it probably fits qputenv's name parameter without a cast. That is worth confirming when it compiles. cleanupTestCase already calls qunsetenv directly, so after this change setting and clearing will read the same way.

While I'm in the file I'll swap the two support includes so FakeNeighbours.h comes before FakePrivacyRuntime.h, which puts the block in alphabetical order. No other files have to change for this. Nothing new needs a test, because the behaviour is unchanged. The existing HybridWalkTest should still pass, which confirms that the variables reach the runtime setup as they did before.